The About window cuts off long text. It is narrow and shows each label on one line only, so a long update-server answer, the installed-version text or a long status-report line is clipped at the right edge, and the reader loses what it says. The window should be wider, and any text too long for a line should continue on the lines below. The status report fills whatever room is left, and the contact lines always stay at the bottom.

Today `layOut` stores raw pointers in `lines`: the installed text, the answer, the separator and each `status.text[i]`, one line each. The status lines still carry their line ends, which `aboutDialog::output` strips. The window is 370 pixels wide, so anything longer is clipped. I'll widen it to 560 so the usual report lines and a usual answer fit. Labels are 540 pixels and letters take at most 12 pixels, which gives a 45-character line. Longer texts then wrap in the page model, not in the dialog. Wrapping there keeps the layout testable without a screen.

A free `wrap_line` breaks after the last blank that fits, or inside a word longer than a line, and stops at the first CR or LF. Since it drops line ends, the dialog's stripping can go, and the existing tests must expect lines without "\n". An empty text still gives one empty piece. Wrapped pieces need owned storage, so the page keeps a `texts` array. A `put` helper places a text only if all its pieces fit before the three contact lines. The answer gets at most four lines and the installed text two. A status line too long for the room left is skipped whole, and the dashed separator is never wrapped. A null answer still leaves an empty line. Tests should check the breaking cases one by one, and that every page line except the separator fits the width while the contact lines stay last.